Today the Helmert estimation treats every common point as equally precise and exactly known in the old system. Surveys often have point coordinates of very different quality in both systems, so the fitted transformation and the rejection of outliers do not reflect what is actually known. Users should be able to give a-priori standard deviations per point and system (via --sigma-new, --sigma-old and --sigmas) and have the estimation weight the points by them, with the old coordinates treated as observed too. Rejection should judge the weighted residuals. Runs without any precision must behave exactly as before.

TComputation::Compute builds the observations in a Cartesian frame, then RunPass runs cycles. Each cycle calls RunCycle, which solves the similarity unweighted: a closed form and then an iteration. When rejection is on and there are at least fSumsFormFrom pairs, it uses the TCycleSums shortcut. There is no way to bring in per-point covariances. The application side now supplies a lookup of standard deviations by point name through SetPrecision, and IsWeighted tells whether one is set. The computation has to turn those into covariances and estimate with them.

The sigmas come along the axes of each point's own files, so they have to be carried into the estimation's Cartesian frame. At the start of Compute I clear fCovariances. When a lookup is set, I ask it for both sigma triples of every observation's pair and propagate them with TPointCovariance::Propagate for the active (new) and passive (old) point. If either propagation fails, Compute stops with a message naming the point, the same way a position that cannot be carried ends the run. The covariances are stored in observation list order. Later they are indexed by that same position, so the list must not be reordered between Compute and the cycles. That is worth a look.

For the estimation itself I want a Gauss-Helmert iteration (TWeightedSimilarity), not a reweighted version of the existing normal equations. The old coordinates carry errors too, and with old sigmas all zero it reduces to the weighted Gauss-Markov model anyway. That iteration needs a good start, so each cycle still runs RunCycle as before. Only when that outcome is kConverged does RunWeightedCycle continue from the current rotation and scale, with a zero translation. It uses centroid-reduced coordinates of the active observations only. If the unweighted cycle fails or does not converge, its outcome stands. The sums form only holds sums of the unweighted fit, so RunPass must not build it when weighted.

RunWeightedCycle adds its iterations to fIterations and to the current cycle record. A singular solve marks the cycle as not converged, appends kIllConditionedMessage and returns kSolveFailed, so rejection is skipped. Otherwise it writes rotation, scale (only when the scale is free) and translation back into the model. It then sets each active observation's residual to t + m R x~ − X~ of the weighted solution, so RejectWorst judges weighted residuals. Non-convergence appends kNotConvergedMessage but still leaves those residuals in place, in line with how an unconverged unweighted cycle is judged.

One side effect is that the translation group now ends a weighted cycle with a nonzero reduced translation. RunCycle assumes zero, so it must reset the current translation to zero at its start. Otherwise the next cycle after a rejection would start from a stale value. I should also check that AssembleSolution and BuildTransformation combine the stored reduced translation correctly with the centroids when it is not zero.

Tests should pin down several things. Without a lookup, results and cycle records are unchanged. With equal isotropic sigmas in the new system and zero in the old, the weighted solution should probably agree with the unweighted one. Unequal sigmas should visibly pull the fit toward the precise points. Rejection after a weighted cycle should drop the right point, and the next cycle should start cleanly. A fixed scale must stay fixed. A point whose precision cannot be propagated should end Compute with its name in the error text.